The benchmarks for the product detail page and the stock history do not measure what opening a product costs in practice. The first-paint timing includes one-off work from the first page ever shown, such as loading fonts and icons, so its numbers are inflated and noisy. The history benchmark only measures repeated reads that hit a warm cache, not the first page read after the data changes, for example after a sale or a count. The benchmarks should report realistic costs for both cases so the current speed work on large products can be judged.

Today BM_DetailFirstPaint builds a MedicineDetailScreen in every iteration, waits until it is ready and grabs the window. Its first iteration is also the first page the process ever paints, so it pays for loading fonts and icons. I will open and paint one page before the timed loop and throw it away. I will also give the benchmark a MinTime of 2.0 so a slow page still gets enough iterations to be stable. The detail screen probably no longer keeps a ready-made batchRows list and now builds rows lazily through batchRow and batchCount. The "batches" counter therefore has to read batchCount(). The tests elsewhere are already moving to batchRow(0).

BM_HistoryStoreRead runs Repo::stockMovesPage over and over on unchanged data. After the first call, the count the repository keeps is probably reused, so the benchmark misses the cost a user actually sees after a sale. I will add BM_HistoryStoreReadAfterChange. It inserts a row into a temp table before each page read, which should be enough to make the kept count be read again without changing the stock moves. Inserting real stock moves would grow the history inside the loop and skew the timing as it runs. I still need to check that a write to a temp table counts as a change for that cache. If it does not, the benchmark measures nothing new.

The new (medicine_uid, date) index is meant to let a page walk backwards and stop early. This benchmark, run against the shop's product kUid, should show whether the first page after a change stays cheap.